TvlControl and TvlCustomPopupWindow each carry their own copy of the code that turns CM_MOUSEENTER/CM_MOUSELEAVE into MouseEnter/MouseLeave calls. I want that logic in one shared place so every control type forwards these messages the same way and new controls can reuse it.

Today both Dispatch implementations do the same thing. They call the inherited Dispatch, then get the affected control through vlMouseMessageControl, then branch on Message.Msg to call MouseEnter or MouseLeave. The popup window declares its own virtual MouseEnter/MouseLeave, so a shared routine has no common type to call through. I'll make TvlCustomPopupWindow also derive from IvlMouseEnterLeave, change its two methods to overrides, and add a free function that takes the sender, the target interface and the message. The function uses the control in LParam, or the sender when LParam is zero, and calls the matching method.

Both Dispatch cases then shrink to the inherited call plus one line, and the braces around the case go away. TvlControl probably already implements IvlMouseEnterLeave, which I still need to check. vlMouseMessageControl may now have no callers. Tests should cover LParam being nil against a child pointer, and that enter and leave each reach the right method.